The static text view and the text control editor each open an inline TextEdit record over a label with the same long sequence of steps. That sequence saves and sets colours, creates and aligns the record, hilites the label, redraws, loads the text, selects it all and activates. The two copies can drift apart; the static text view already reads its text differently. The activate and deactivate handlers are also duplicated between the static text view and the text edit editor. This should be one shared behaviour, and nothing visible should change.

Today CStaticTextView::BeginFocus saves the fore and back colours, sets black on white, and creates the record with TENew over the text rect, failing through ThrowIfNil. It then sets the alignment, hilites itself, calls Update and loads its own `text` buffer into the record. CTextControlEditor::BeginFocus does the same work, but against its `textView`: right-aligned, hiliting the label, updating the editor, and reading the text through GetText into a 256-byte buffer. The only real differences are which view is redrawn, which label supplies the text and is hilited, and the justification.

I will write one free function that takes the owner to redraw, the label, the rect, the justification, a reference to the record handle, and the colour save slots. It reads the text through the label's GetText rather than a private field, so one path serves both callers. A member on CStaticTextView would not suit the control editor, whose owner is a different view. In the static text case the owner and the label are the same object. Its declaration goes in the header beside CStaticTextView, with a forward declaration, and it documents that the caller holds a drawing bracket on the owner. The record reference is assigned before ThrowIfNil, so on failure the caller's handle is left null and no half-open state survives. Colours are saved before that throw, though.

For Activate and Deactivate, both views set the active flag and then redraw if a record is open. I will replace SetActiveFlag with a protected SetOwnActiveFlag(on, redraw) so the pair becomes one line each.

Tests should pin that the static text view opens its record on the shown text with its own justification and all text selected, and that the text field is still right-aligned on the value text. A field destroyed while editing should dispose its record, so that sanitized builds report no leak.